The main thread reads and rewrites the per-channel input FIFOs while the JACK process thread may still be appending to them. This happens when it measures how many samples are available, when it pads the FIFOs with priming zeros after a pause, and when it shows fill levels in the status display. This is a data race. It can give wrong sample counts or corrupt FIFO contents. These accesses need to be made consistent with the audio thread.

Right now `fifo_available_samples` walks every enabled channel's `short_fifo_in.fill` and takes the minimum, less the look-ahead when `hilbert_lookahead` is on. `prime_input_fifos` computes the transform and slide geometry, adds zeros so that every enabled channel reaches a common level, and returns the amount added beyond `before`. Neither one coordinates with the JACK thread. A JACK period that began before the pause may still be appending, so the fill that is read, or the zeros being written, can interleave with the thread's writes.

The process thread already appends under the `engine_hooks` input-FIFO lock. It only tries that lock, so holding it briefly from the main thread never blocks the audio callback. I will move each function's body into an unlocked helper, `least_fifo_fill` and `add_priming_zeros`, and have the public functions take and release the lock around the call. That keeps each hold short and gives one lock/unlock pair per call instead of scattered ones. Putting the helpers in separate functions also keeps an unlocked version for a caller that already holds the lock, since the lock is probably not reentrant. The same lock should wrap `fifo_fill_of` in the status view and the reset loop plus `reset_decimators` in `reset_input_fifos`. A test should check that the counts returned by `fifo_available_samples` and `prime_input_fifos` are the same as before when no JACK thread is running.